The download progress can go below zero or above one. This happens when the torrent library's wanted-done counter briefly passes its wanted total, or when more bytes are missing than at the start. Whatever displays this value should always get a fraction between 0 and 1.

`downloadProgress` computes `r` as `total_wanted` minus `total_wanted_done`. It returns 1 when `n` or `r` is zero, and otherwise returns (n − r) / n. `n` is probably the count of bytes missing when the download began (`bytesToDownload`). The library's counters can pass each other for a moment, for example when blocks of partly finished pieces are counted together with padding. In that case `r` goes negative and the result goes above 1. If `r` grows larger than `n`, the result goes negative.

I considered clamping `r` on its own, but that only fixes the upper end. Clamping the final ratio to [0, 1] with `std::clamp` covers both ends in one place, so I need to include `<algorithm>`. The early return of 1 when `n` or `r` is zero stays as it is.

A test should set `bytesToDownload` and build `lt::torrent_status` values by hand. It should cover:
- a normal midpoint, which gives 0.5
- an exact finish, which gives 1
- done past wanted, which gives 1
- more missing than at the start, which gives 0
- a start with nothing missing, which gives 1